In the bank account boxes (entity, office, DC, account, IBAN), the program fills in the control digits while the user types. If it fills them from an account that is only half written, they stay wrong when the user finishes or corrects the account. Likewise, emptying every part of the account leaves the old IBAN behind. Control digits the program put there should follow the account as it ends up. Digits the user typed, or that come from saved data, must be left alone. Emptying the DC box should give it back to the program.

Today each edit in Edit13, Edit14 or Edit16 calls Seguir(true), and an edit in Edit15 calls Seguir(false). Seguir copies the boxes into a DatosEmisor and passes it to SeguirCuenta. The DC in that emisor is whatever the box already holds, so once a DC has been written from a partial account it is probably treated as the user's own and never recomputed. Also, when all four parts are empty, cuentaCompleta comes back empty but emisor.IBAN keeps its old value, and that value is written back into Edit17.

Clearing DC on every edit would fix the stale case but would overwrite digits the user typed, so I need to know who owns the DC. I'll keep a dcCalculado_ flag. An edit in Edit15 sets it to whether the box is now empty. In Seguir, when rellenarDC is set and the flag is on, I clear emisor.DC before SeguirCuenta so it is recomputed from the current parts. Separately, if cuentaCompleta is empty, I clear the IBAN. Mostrar needs care too. Loaded data takes priority, but if the DC being shown equals what Edit15 already holds (often the value the program just placed), the flag should stay as it is. Otherwise I compute the DC for the loaded account with the DC blanked. The flag stays on only if the loaded DC is empty, or if it was already on and the loaded DC matches the computed one. The header needs the member declared with a sensible start value, probably true.

Tests should cover these cases. A DC filled by the program is redone after an account digit changes. A typed DC survives account edits. Deleting the DC brings recomputation back. Emptying every part blanks the IBAN. Loading a saved file with a DC that does not match keeps that DC. The Reescribir helper, now shared, probably serves these tests.